Saving a chart picture onto a disk with no room left needs to be handled and tested. Every format (PNG, SVG and PDF) should report "The chart could not be written to <path>: " followed by the system's own reason. Any picture already at that path must stay byte for byte. A full disk is a common real-world failure. A half-written chart that silently replaces a good one, or an error that does not say why, leaves the user with nothing to go on.

The existing tests cover a picture that cannot be written at all, such as a path in a folder that does not exist, and check that the old file is kept. Nothing yet covers the case where the file opens but the data does not fit. SVG and PDF are probably produced by writers that stream into their file as they render. The main window's PDF printing has the same problem with QPrinter. On a full disk such a writer could truncate the old picture or fail without the system's reason. I still need to check how ChartPicture::save writes each format and make sure all three go through the all-or-nothing save path. That path should carry the errno text through to the message.

The test uses the SmallFileSystem helper. It puts an old "chart.png", "chart.svg" and "chart.pdf" in place, then calls fill() so nothing more fits. It is guarded by ZEV_SKIP_UNLESS_MOUNTED so it skips where such a disk cannot be mounted. For each name it pins three things. First, save(path, 2.0, &error) returns false. Second, the error equals the exact prefix plus QString::fromLocal8Bit(std::strerror(ENOSPC)), so the reason comes from the system and is not a generic phrase. Third, the bytes still read "an old picture". The picture is 640×400 at scale 2.0, which is probably large enough that none of the formats can slip into leftover space.